When a cashier opens their cash and the server's answer is lost, tapping again must not open a second cash for the same member. Every retry has to carry the same operation envelope, with the same id and the same cash identifier, so the venue recognises it as a repeat. In the end the member has exactly one open cash and the screen goes on to the bills to collect.

A cash opening sent from the cash screen can reach the venue while its answer never comes back. If each tap builds a new envelope, or a new cash identifier, the venue cannot tell a retry from a fresh request, and the member ends up with two open cashes. I want the envelope built once per opening attempt, and reused on every resend until an answer arrives. The server-side screen's "Ma caisse" has the same risk, so both need the same guarantee. Deduplicating on the venue side alone would not help if the identifier changes between taps, so keeping the same id and caisse in the client is the fix.

The test should go through the registre helper that opens with the answers dropped. It should pin down three sent operations with identical id and identical donnees.caisse, and a screen that still reaches "À encaisser (5)". It should also count, in the venue state, the caisses for m-awa with statut ouverte, and expect exactly one.